When autorun_day drives a full day of automatic purchasing, a losing day's recovery stakes keep growing. They can hit the balance stop, and then the day ends before its last race. That makes a whole-day run useless when the goal is to see every race of the day go through and settle.

I want an opt-in way to run the day with each venue staking only its start amount, so the day plays to the end. The usage text and header comment should mention the new option.

I also want, for each shown venue, a readable report of how it finished: its caption, its status, the amount invested, the amount paid out, and each race column's state. Without that it is hard to tell why a day stopped early.

Right now main applies the setup the runner chooses: the accounting choice (per-date or not) and the venue check boxes for shown venues. Then it calls StartAutoPurchase and RunnerCommand1Click. Every venue keeps its default loss-recovery staking. After a run of losses the stake can climb until the balance stop fires, and the rest of the races are never attempted. countDay then only tallies settled races from kPayoutRow. It says nothing about why a venue stopped, so a short day looks the same as a day with few races.

The program already exposes the control I need. Each SetupVenue has Check5, which is the "損金を自動計算しない" box (don't auto-calculate losses). Ticking it makes each race stake its start amount. So behind a --flat-stakes argument I set Check5 on every entry of autoRun().setup.venues and call SetupEdited, so the setup treats it like a user edit. This has to happen before StartAutoPurchase, and after the venue boxes are clicked so a later click cannot reset it. Another route would be to raise the balance or lower the start amounts, but that changes what is being tested. The check box keeps the same stakes and just turns off recovery. I set it on all setup venues, not only the shown ones; hidden venues are skipped later anyway. I still need to check that SetupEdited doesn't reset Check5 or need a venue index.

For diagnosis, countDay prints one stderr line per shown, built venue: frameCaption, table.status(), TRuison, Harai, and the kRaceStateRow text from kFirstRaceColumn to kLastRaceColumn joined with "|". It goes to stderr so the summary output stays unchanged. The usage string and header comment both list [--flat-stakes]. A test should run a losing day with the flag and check that every race column with a post time gets a payout, and that Check5 ends up true on all venues. Without the flag, the default behaviour should stay the same.